A byte range the client picks up from a server's Content-Range reply is sent again as a Range header on the next request, even when that request goes to a different origin, for example after a redirect. Ranges set by the caller should still follow the request wherever it leads, but ranges learned from a response should go only back to the origin that sent them.

Today AddRequestLines adds "Range: bytes=Begin-End" whenever FContentRangeBegin or FContentRangeEnd is non-empty, and then clears both. It does not know where the values came from. So values taken from a response reach whatever host the next request targets. I keep a third field recording the origin that produced the range. An empty value means the caller set it. The header goes out only when that field is empty or matches TargetOrigin(). The Cookie line uses FOtherOrigin, but that flag probably describes the request as a whole rather than where the range came from, so it is not a good fit here.

The public SetContentRangeBegin and SetContentRangeEnd setters must clear the origin, so a caller's range is never held back. The header path clears all three fields whether or not the header is sent, so a range that is held back does not leak into a later request. The code that fills the range from Content-Range still needs a look, so that it records the origin there. A test should cover three cases: a caller-set range going across origins, a response-derived range sent to the same origin, and one dropped after a cross-origin redirect.